Saving a time chart's data ("Daten speichern…") writes the whole history on the GUI thread, so with a long recording the program freezes until the file is done, and the user has no progress and no way to cancel. Write failures should show up as a clear message. The chart menu should also offer a legend, saved with the project, so multi-curve charts can be read. The save dialogs should start in the current project's folder rather than wherever an earlier project last saved. Each connection should begin a fresh run of the curves instead of joining across the pause.

Today `SaveData` creates a `TRecOutFile` and writes every kept sample in the recorder's csv layout. It formats numbers with a local `appendNumber` that swaps in the program's decimal separator, all on the calling thread. The menu's `saveDataAsked` goes through that path, so for a large history the event loop stalls, sampling can't be drained and the chart stops updating. The folder offered next time is a single static `QString` in `lastSaveDir`, with no idea which project it belonged to. The destructor only calls `StopSampling`.

I want the writing to run on a thread of its own while sampling goes on. The points are mutated on the GUI thread by `DrainSamples`, so the writer must not read them live. `makeExport` builds a `TChartCsvExport` from the samples kept at that moment, on the GUI thread. The `std::thread` then works only on that snapshot. I'd rather not lock the curves, because the drain would then wait on disk I/O and the freeze would come back in another form. The thread sets an atomic `m_exportEnded` when done. A `QTimer` on the GUI thread runs `followSaving`, which updates the `QProgressDialog`, joins the thread and reports the `TResult`. That keeps every Qt call on the GUI thread and leaves the writer free of widgets. The dialog sits behind a `QPointer`, since it may be closed or deleted while the writing runs. I keep `SaveData` as the synchronous call for existing callers and tests, and document that it runs on the calling thread. `StartSaveData` is the background form, and `SavingData()` is simply whether the thread is joinable.

There are edge cases. A second save while one runs must not start a new thread; `StartSaveData` returns false and starts nothing. Cancel from the dialog has to reach the writer and end as a cancelled result, not a failure message. Destruction is the delicate one: the thread touches `m_export` and the result, so the destructor calls `stopSaving` after `StopSampling`. That cancels and joins before the members go. A file that cannot be opened is reported through `tell`, which uses a message box unless a test installs its own hook via `SetChartMessage`. Otherwise tests would block on a modal box.

For the save folder, I remember the project directory alongside the last folder the user picked. If a different project is open now, the dialogs start in its folder again. The directory comes from a hook set at start-up (`SetChartProjectDir`), so the chart needn't know about project state directly.

The legend is a plain bool, `Legend`, with a getter, a setter and a menu action `kLegendText`. `AddChartLegendEntry` writes it last in both charts' sections, and only when it is on, so existing project files round-trip byte for byte. Runs: `ResetValue` calls `PointsCleared` on the view and, when the timer is enabled, `BeginRun(wallNow())`. That way a new connection starts a new run stamped with wall-clock time instead of drawing a line across the gap. The class comment and the threading note need rewriting to match.

Tests should check several things. The run-mode menu now lists "Legende" after "Anhalten". The legend key saves as a final line only when on, loads back, and disappears again when turned off. Triggering "Daten speichern…" from the menu asks for the file once the menu has gone, then finishes in the background so that `SavingData()` turns false, and the csv still names the curves by their formulas. The hold hint now shows the held time range.